Download orders take their url straight from the cloud. Today a url that holds a line end or another control byte goes into the download request as it is, so the cloud could add lines of its choosing to that request. Transfer and upgrade orders with such a url should be turned down with the usual 401 "ParamError" report, and nothing should be fetched or installed.

Both transfer_order and upgrade_order go on to download g_order.url. They check other things first, such as transfer_refusal on the target name, wuva_system_file on the app and an earlier parameter check, but nothing looks at the url's bytes. I'll add one small helper that both call. It uses wuva_has_control_bytes, which the credentials check elsewhere also relies on, so I still need to confirm where that function lives and that it treats bytes below 0x20 and 0x7f as control bytes. If the url has one, the helper logs it through wuva_escape so the raw bytes never reach the log, reports 401 "ParamError" with progress 0, and returns true so the order stops. In transfer_order I call it first. In upgrade_order I call it after the existing parameter refusal and before the system-file check, which keeps the earlier reasons in their current order.

I refuse the order rather than strip or percent-encode the bytes, because a changed url would point somewhere the cloud never named. The HTTP layer gets its own check as a backstop, but an order turned away here reports as a parameter error and not as a connection failure. The tests should feed both a PUT transfer and an upgrade a url that holds a control byte. Each should report only "401 ParamError 0", with no BeginDownload before it.